Drawing on the desktop saves and restores the port by copying the whole desktop GrafPort and writing it back. This can clobber fields that drawing never meant to touch, and several other places hand-roll their own port savers. Desktop drawing should restore exactly the clip, pen, colours, text state and current port.

Today StKsDesktopDrawing remembers the current port and snapshots the entire desktop GrafPort into state_. It copies the clip into a fresh region, installs the caller's clip, and sets the port and PenNormal. On exit it puts back the clip, assigns the whole struct back while preserving the visRgn and clipRgn handles, and resets the old port. That blanket assignment also rewrites every other field as it was on entry, whatever may have changed it in between. Meanwhile the picture player, the menu port and the text code each keep their own near-copies of the same bookkeeping. I will use the shared savers instead: StPortSaver, StClipSaver, StColorPenSaver and StTextStateSaver, which the header now includes. StKsDesktopDrawing then needs no destructor; the class holds these savers as members.

Member order matters. port_ must come before saver_, because saver_ is built from port_. The clip, pen and text savers must come after it, so they capture the desktop port's state once it is current. They then unwind in reverse, before the previous port comes back. FtlAssert on port_ now runs only after the savers are built, so the null-desktop case needs a look. Tests should check that after the scope the previous port is current again. They should also check that the desktop's clip, pen, colours and text settings match their entry values, and that its visRgn is left alone.